The UI code still carries old naming: types end in `_CL`, and the accessor for the active test seams is named `UiSeams()`, the same as the struct. The folder dialog lives under a dated name as well. Names should read plainly across the project, and the accessor's name should not collide with the type's. Behaviour must stay exactly as it is.

This file holds the real implementations behind the UI seams: a folder picker wrapper, a shell open call, the `kReal` table and the mutable `g_seams` copy. It also holds the accessors that tests use to swap entries and later restore them. Right now the struct is `UiSeams_CL` and the accessor is `UiSeams()`. Once I drop the suffix from the struct, a free function with the same name would shadow the type. So the accessor needs its own name, and `ActiveUiSeams()` says what it returns: the seams currently in force. `RealUiSeams()` keeps its name and changes only its return type.

The folder dialog class is renamed as well, and its header moves. `RealPickFolder` therefore needs the new include and the new class name; its body stays the same. The header declaring the seams has to change in step, including the inline `ShowMessageBox`, `PickFolder` and `ShellOpen` wrappers. Every test that saves and restores the seams also has to switch to the new accessor. Those tests should keep pinning down the same things: swapping `messageBox` routes calls to the replacement, and assigning the saved copy back restores the real function pointer.